The private Firebird test server creates only one login account. That means tests cannot check how the program behaves when it connects under a second, low-privilege account that owns nothing and holds only the rights granted by the administrator's scripts. Such an account is needed to verify those rights scripts and the program's permission errors.

Right now the server holds one user and password. createSecurityDatabase checks that this single name is a plain identifier, then pipes one script to isql-fb as SYSDBA that creates the database, creates that one user with the Srp plugin, and commits. To get more logins, I want the class to keep a list of extra (user, password) pairs, added before start(). Building them into that same script keeps the setup to one isql run and one commit, rather than starting a second process after the server is up. The extra accounts are plain users with no ownership, and whatever rights they get come from later GRANTs.

Every name, the main one and each extra, has to match the identifier pattern, because names go into the SQL unquoted. Passwords still go through sqlText. The failure message should say which name was rejected. A small accountNames helper gathers all the names for that check. The test should log in as the extra account against databases whose rights were set up by the owner's scripts. It should confirm that what those scripts grant works and that anything else is refused with a permission error.